The sale grid in 売却牛の明細 lays out its sale columns in the order the fields are numbered, not the order a farmer types them from the sale papers. The columns should follow the typing order. When a row is refused, the field picked out should be the first wrong one the farmer reached. A row that is stored but has something worth checking should carry a warning back to the form.

Today SaleModel treats a column and a Fields::Sale value as the same thing, shifted by FixedColumns. columnOf and fieldOf just add or subtract 3, so the grid order is the enum order. save walks the fields 0 to SaleCount-1, so a refusal names the first wrong field in enum order, which may sit to the right of one the farmer typed earlier. The cross-field check always blames S_Birth. I'll put an explicit typing order in a shown() list. Columns will stand for places in that list, with columnOf and placeOf converting between them, plus a placeOf(Sale) for going the other way. I'm not reordering the enum, because the stored row and other code probably index by field number. Refusal then reports a place instead of a field. save loops in shown() order, and SaleData::refusal has to report which field it blames. A successful save returns SaleData::warning.

Every caller that used fieldOf or SaleCount needs a look: data, setData, SaleDelegate::createEditor, and the form's widths and last-field key handling. The form's static_assert on SaleCount can't stay as it is, because placeCount isn't constexpr. A test should check that placeOf(shown()[p]) == p for every place. It should also check that the first field refused in save is the leftmost wrong column, and that a warning comes back with an empty error.